Distinct grid cells whose hash keys collide are merged into a single voxel when a scan is added to the map. Around the map origin this happens often, because cells such as (x, y, z) and (−x, −y, z) share a key. Their points get pooled into one mean and covariance, so opposite walls of a room can blur together. The planes found then depend on where the map's origin happens to lie. Each cell should stay its own voxel, with its own points, mean and covariance, whether colliding cells arrive in one scan or in several.

Today `cut_runs` walks the keys left by the GPU key sort and starts a new run wherever the key changes. Each run becomes one voxel, with its start, end and key. The key is `hash_grid` of the grid cell, and it mixes the scaled coordinates with an XOR. That makes it collide systematically for small cells: (x, y, z), (−x, −y, z), (x, −y, −z) and (−x, y, −z) often share a key, sometimes four at a time. So points from different cells under one key land in one run and are blended into one distribution. The map side also has to look voxels up by cell and keep the cell in each record, with the key only leading to candidates. That work is in the build kernel and in the distribution type, and this function has to feed it runs that are one cell each.

I don't want to change the GPU sort to order by cell. It sorts 32-bit keys with an index payload, and widening it would be a much bigger change. Collisions are rare away from the origin, so the common case is a key run holding one cell, and that should stay nearly free. My plan is to keep the key sort and split key runs on the CPU. First I compute every point's cell, in parallel chunks through `ostrel_core::pool::for_each_chunk` with a grain of 4096. I compute it from `world_position` on the point reached through `indices`, the same helper the key kernels now use. That way the cell is guaranteed to match the one that produced the key. I also check that the cloud and `indices` buffers are at least n long.

For each key run I scan once and note whether all cells equal the first. If they do, it is one run as before. If not, I split the run by cell. Runs that share a key stay adjacent and ordered by cell, with `cell_less` comparing (x, y, z) lexicographically. Within a cell, points keep their index order from the sort, so results stay deterministic. The usual collision involves a handful of cells, up to eight near the origin. So for at most eight distinct cells I do a counting pass. Each point gets a small place number, the places are ordered by cell, and per-place counts become offsets. Then the indices are scattered stably into a scratch vector and copied back over that stretch of `indices`. The uint8 place number is enough, because discovery stops once a ninth cell turns up. Beyond eight cells I fall back to sorting positions by (cell, position) and cutting where the cell changes.

There are a few edge cases. With n of zero the old code wrote `ends[runs - 1]` with no runs at all; the new loop simply returns 0. The scratch buffers sized n still suffice, because the number of runs can never exceed the number of points. Points with non-finite world positions get `EMPTY_KEY`, and their cells are computed from non-finite floats. That probably needs a look, to confirm `grid_pos` behaves sanely there. Either way those runs should still be skipped downstream by the `unique_keys != EMPTY_KEY` test in the kernel.

The call site in `add_to_map` has to pass the cloud and the build parameters into `cut_runs`. The snapshot test helper needs to look up by cell, and the consistency check should verify the stored cell, its key, and the lookup by cell.

Tests should check several things. Colliding cell pairs, such as {1,1,0} with {−1,−1,0}, must become distinct voxels with their own counts, means and covariances, whether they arrive in one scan or in separate scans. A later scan must find each voxel again. A room scanned around the origin should yield the same planes as the same room placed far away. It is also worth covering a key shared by more than eight cells, to exercise the sorting path.